When the counters window is docked against the left edge of the main window and its columns get wider, it grows to the right and covers the game board. Wider columns can come from a longer counter text or a wider column setting in the options. A docked window should keep its docked edge flush with the main window. It should never overlap the main window, whichever side it is docked on.

Right now the counters window docks by being moved flush against the main window when it is released near it. When its content later widens, the frame grows from its left corner, so its right edge moves. On the right side of the main window that does no harm. On the left side the right edge pushes over the board. I think the fix is to remember which side the window is docked on and to re-anchor the docked edge after a resize. At the left edge that means shifting the window left by the growth, so its right edge stays at the main window's left. The top stays where it was.

The simpler idea is to re-run the dock snap on every resize. I'd rather not, because that could pull an undocked window that happens to sit nearby. Only a window that really is docked should move.

The test puts the main window at 300,100 so there is room on both sides. For each side it sets the column widths to 60 and 50 and releases the window 10 px off the edge, which should dock it flush. Then it widens the columns to 120 and 90. It checks that the docked edge is still flush, that the window does not intersect the main window, and that the top has not changed. The right-side case guards against breaking docking that already works.